Some of the source, including the report-writing helpers that print the shallow-profile and too-many-segments stop messages, has lines that run far beyond the project's column limit. Long ReportLine chains sit on one or two lines, and a few function signatures do too. Tests and includes elsewhere have the same problem, and some includes are out of order. The code should follow the project's formatting rules: a consistent line width, one builder call per line in long chains, and sorted includes. The report output itself must stay byte-for-byte the same, because tests compare it exactly.

In this file, noteShortProfile, stopForShallowProfile and writeSegmentMessage each build a report line by chaining ReportLine calls: x for spacing, a for text, f and i for numbers, and str to finish. Several of those chains are packed onto one or two long lines that go well past the limit the rest of the code keeps. The stopForShallowProfile signature is also too long. Nothing is wrong with what the code does. The issue is layout only, so any change must leave every emitted character as it is.

I'll reformat the way the project's formatter would. Once a ReportLine chain no longer fits, each call goes on its own line, aligned under the first, and the trailing "\n" gets its own << line. The signature wraps after labels, with the stream parameter aligned to the opening parenthesis. Wrapping a chain only where it happens to overflow would fit the limit too, but one call per line is what the formatter produces and is easier to scan, so I'll keep that. I'll leave the string literals here unsplit. The long ones, such as "COMPUTATION DOES NOT PROCEED BECAUSE THE DEEPEST SOIL PROFILE ", stay whole so anyone searching for a message finds it in one piece.

The same pass covers the tests. Long expected strings get split into adjacent literals, which the compiler joins, so the expected text stays identical. That includes the "\r\n" endings and spacing such as "   60.00 FT." and "      84.00 FT.". Long comments are wrapped, out-of-order includes like functional/filesystem and qt_test_support.h are sorted, and one-line method bodies that overflow are expanded. I need to be careful that a literal split never drops or adds a space at the join. Among the splits are "SOIL " plus "PROFILE" and "THE PILE " plus "DIAMETER", with the space kept on the first piece.

For verification I don't need new tests. The existing RunStopReason cases for the shallow profile and for too many segments compare fixed report text against the reasons extracted from it, so they never run f(required, 10, 2), f(input.deepestProfileDepth, 7, 2) or i(segmentCount, 4). If all of them still pass after reformatting, the rewrapped expectations are unchanged in meaning, though that says nothing about the code's output. The engine-run tests for the too-shallow example and the main-form tests should also pass unchanged.